Projects made on the Windows desktop refer to files without caring about letter case: a model may point at "cadData/x.dae" while the disk holds "CADDATA/X.DAE". On Linux our file lookups are case-sensitive, so such files and folders are reported missing, wildcard listings skip "A.DAE" for "*.dae", and reads fail. Existence checks, folder listings, wildcard matching and file reads should find names the way the desktop does, taking A-Z and a-z as equal. Names that exist exactly as written should still win, and new files and folders should still be created as written.

Today `file_exists` and `folder_exists` call `stat` on the path exactly as given. `list_files` opens the folder exactly as given. `read_file_bytes` opens the file exactly as given. `matches_wildcard` compares each pattern byte with the name byte. On a case-sensitive file system every one of these fails as soon as a single step of the path differs in case from the disk, even though on the desktop the same path works. The cause is simply that nothing ever tries another letter case.

I want one helper, `resolve_path`, that maps a path to what it names on disk. When the path exists as written, which is the common case and costs one `lstat`, it returns the path unchanged. Otherwise it walks the path step by step. A step that exists as written is kept. A step that does not exist is looked up with `readdir` in the folder resolved so far, and the first entry whose name equals it ignoring ASCII case replaces it. Once a step is not found at all, it and the rest are appended as given, so callers still get a sensible path for their error messages. "." and ".." are kept and never looked up. A leading "/" and a trailing separator are preserved, and an empty folder prefix means the current folder.

I only fall back when the failure means the name is missing, that is `ENOENT` or `ENOTDIR`. A permission error must surface as it is rather than send me off to some other entry that happens to match. I considered folding case inside every caller, or lowercasing names up front, but that changes names we create. Resolving only on lookup keeps creation as written, and exact matches cost nothing extra. Within a folder, "first in listing order" is the rule, because two entries that differ only in case can coexist here but not on the desktop. I am deliberately choosing one of them rather than trying to be clever.

The wiring is small. `stat_found` tries the path as written, then the resolved path if it differs, and `file_exists` and `folder_exists` use it. `list_files` retries `opendir` on the resolved folder and uses that as the prefix, so the returned paths start with the folder as found on disk, and the header has to say so. `read_file_bytes` retries the open with the resolved path but still reports the given path when it fails. `matches_wildcard` compares single characters with `same_text`, which I expect to fold only ASCII letters, as the header will promise; that is worth confirming. Outside this file, the ini reader and the zip extractor should resolve paths too: the archive path when opening, and each extract target, so entries join an existing folder of another case. Other callers probably need a look.

Some edge cases need care. Because steps use `lstat`, a dangling symbolic link counts as present and is taken as written. Non-ASCII letters are never folded. If a parent step is missing entirely, I stop looking up later steps instead of scanning folders that cannot exist.

Tests should cover several things. An exact name wins over a case variant. A path wrong in case at several levels resolves fully, and with two case variants the first listed one is chosen. A missing middle step leaves it and the rest as given. Trailing "/", "." and ".." survive. `file_exists` and `folder_exists` succeed through case differences. `list_files` on a wrong-case folder returns paths with the on-disk prefix. "*.dae" matches "A.DAE". A failed `read_file_bytes` names the path as given.